On a compute capability 9.0 GPU, prefill can silently produce garbage. When the driver is too old for the image's sm_90a code, it builds every kernel from the compute_80 PTX instead. In that build k_gemm_wg has an empty body, yet we still launch it, so every prefill product stays unwritten. The engine should use k_gemm whenever it cannot be sure the loaded k_gemm_wg is the real one. It should also log an info line saying why.

Today cuda_load_kernels looks up k_gemm_wg only when compute_capability is 90, and it keeps whatever handle cuModuleGetFunction returns. The compute capability alone does not tell me which code the driver actually loaded. A driver older than the toolkit that built the image falls back to the compute_80 PTX, and there k_gemm_wg returns at once. The kernel's PTX version attribute separates the two cases, so I'll read it through cuFuncGetAttribute and trust the entry only when the version is at least 90. Otherwise I leave k_gemm_wg null, and prefill takes the k_gemm path it already has for other devices. Checking the driver version against the toolkit version is the other option, but it is indirect; the attribute reports what was really loaded.

There are two edge cases. The entry point may be missing, since it is optional and the driver should still load. The call may also fail. In both cases the origin is unknown, so I don't trust the entry. If the call fails I log the usual failure line, but init must still succeed. Each fallback gets one info line, "k_gemm_wg not used: <why>; prefill GEMMs use k_gemm", and the reasons differ between the unreadable-origin case and the PTX-build case. The header comment needs updating too.

The fake driver needs a way to load from the PTX at 9.0 and to answer the attribute. In the KernelLookup test I'll add a case where the first cuFuncGetAttribute call fails. That case should pin ok=true, the exact error line, no k_gemm_wg, and the info line appearing only for that case. The Forward test should check that with a PTX build, and the session test that with a driver lacking cuFuncGetAttribute, every prefill GEMM launch is k_gemm.